The "call as executive" menu that MainWindow hands to the QML scene can be collected by the QML engine's garbage collector. When that happens the menu disappears while the window still uses it, which can lead to crashes. The menu should stay alive until the main window goes away.

Today callAsExecutiveMenu creates a parentless QMenu, connects its triggered signal to callAsExecutiveMenuTriggered, and ties its lifetime to the window by calling deleteLater on it when the window's destroyed signal fires. The comment claims the scene keeps the menu. But a parentless QObject returned from a method invoked by QML probably defaults to JavaScript ownership, so the QML engine may decide to delete it once no JS reference remains. We then have a dangling menu, and the destroyed-to-deleteLater connection is dropped along with the menu, so deleteLater is never called on it.

The fix is to mark the menu with QQmlEngine::setObjectOwnership as CppOwnership before returning it, and to include QQmlEngine. Parenting the menu to the window would also work, but QMenu's parent changes how it behaves as a widget. The explicit ownership call keeps the current destroyed-to-deleteLater path intact. The comment should say this. A test should pin down that the menu survives a forced garbage collection and is deleted only when the window is destroyed.